Calibrating against a measured critical-curve table first checks that the file opens and then lets the table reader open it a second time, where a failure still ends the process. A file that can't be read should only be reported back, with the reason, so the calibration run can decide what to do next.

Right now readMeasuredCurve probes the file with a throwaway std::ifstream and, if that succeeds, builds a DataTextFile from the path. The constructor opens the file again, and DataTextFile::open prints and calls exit on failure. That leaves a window: the check and the real open are two separate reads, and anything the probe doesn't notice can still end the process. The message also gives no reason. The reader now has tryOpen, which returns a FileRead status carrying a message. So I'll default-construct the DataTextFile, call tryOpen once, and on failure print the path together with read.message and return false. This is the same switch the tricritical stability check and the VLE openTable helper are getting.

Once that's done, the <fstream> include serves no purpose. The column check through set_index stays as it is. A test should give a missing path and confirm that false comes back with a message and the process keeps running. It should also confirm that a valid six-column table still fills points.